On X11, when the program hangs (for example while a KEP call waits for its answer) and then shows a message box, we remember close requests for the blocked windows and carry them out after the box. Today that also catches a close clicked on a blocked window while the box is already up, so the window closes once the box is dismissed. Windows drops such a click. Only closes requested before the box appeared should be remembered, so the program behaves as it does on Windows and windows don't close unexpectedly.

Right now CloseRequestFilter watches every XCB client message of format 32 whose first data word is the WM_DELETE_WINDOW atom. For each top-level widget whose native id matches the target window and that is not the active modal widget, it keeps a QPointer in requested. BlockedCloses only bumps watchers on xcb. Nothing in this tells a close that was queued while the program hung apart from one the user clicks after the box is showing. Both look the same when they reach the filter, because Qt's event loop only runs again once the box is up.

What I need is a point in the program's event stream that marks "the box is now open". Timestamps won't help, because a client message from the window manager carries none I can trust. Checking whether a modal widget is active doesn't help either, since the queued closes also arrive while it is. The X server keeps order for me, though. If I send the program a client message of my own through the server at the moment the box opens, it arrives after everything the server already had for the program. So any delete request the filter sees before my marker came earlier, and any it sees after came from a click on the open box. In BlockedCloses' constructor I call SendMarker. It uses xcb_send_event with no event mask to one of our own windows (the active window, or else the first top-level that has a native id), with a type atom "_VELMORA_BOX_OPENED" and a sequence number, and then flushes. The filter takes the marker for itself by returning true and records its number in markersSeen. A delete request counts only while markersSeen differs from markersSent.

A counter rather than a flag covers nested boxes. If a second box opens before the first marker comes back, the first marker only sets markersSeen to 1 while markersSent is 2, so earlier closes are still kept until the newest marker arrives. If no window has a native id, I send no marker. markersSent then equals markersSeen and nothing is remembered, which is fine because no window could take a close anyway.

This needs a second atom, so I fold DeleteAtom into a static Atom helper that caches into a member passed by reference, plus a Connection helper. One subtle point: the old lookup interned with only_if_exists set to 1. That works for WM_DELETE_WINDOW, which always exists, but for my marker it would return none. I switch to 0 so the server creates the atom. A failed lookup leaves the cache at none and it is tried again later. The format check stays ahead of both type comparisons.

The header's comments must say that only closes requested before the box are remembered, and that a close clicked while the box is up is dropped, as on Windows. <cstdint> is needed for the counters.

A test should pin down both sides. First, a close sent to the main window while the program is stuck before a box (probably by stopping the process with a signal, then sending the close) is carried out after the box is dismissed. Second, a close clicked on the blocked main window while the box is showing leaves the window open after the box goes away. It should also check that the marker never shows up as a visible event and that ordinary closes with no box still work.